On Linux/X11 the application's window carries no WM_CLASS hint. Window managers, taskbars and docks use that hint to group and label windows and to match them to desktop entries, so the window currently shows up unnamed or ungrouped. It should report a stable class identifying the program.

Right now set_title only calls XStoreName and sets _NET_WM_NAME as UTF-8 on g_x11.window. Nothing ever sets WM_CLASS, and that property is exactly what window managers read to group windows and pick icons or desktop entries. The fix is to set the class hint in the same place the title is set, right after the window is created in create_window_on and before it is mapped. The hint has to be present before mapping because many window managers read it only once, at that point. I'll rename the helper to set_title_and_class so its name matches what it does. I'm hardcoding the instance name "plim-ei" and the class "PLIM-EI" rather than deriving them from the title, because the title can change or be localized while the class must stay stable.

XClassHint takes non-const char pointers, so I'll put the strings in local char arrays instead of casting away const on literals. XSetClassHint copies the data into the property, so stack storage is fine. Only the one call site needs updating. A test should check that, after window creation, the window's WM_CLASS reads back as "plim-ei"/"PLIM-EI" and that the title properties are unchanged.